The library cannot read JPK files from the printer's protected memory, and it cannot report the state of shipments to the repository. The protected memory info reply is also mislabelled: its third field is the identifier of the last JPK file, but it is exposed as a document count, so nothing can use it to find that file. Users need to read a JPK file and a receipt's JPK, and to read the last shipping dates together with the counts of pending and last shipped JPK records. The demo should show each of these working against a printer.

The reply parser for "210#X;" splits the text into six fields and names them Number, Label, DocumentCount, Written, FreeBytes and CapacityBytes. The third field is really the identifier of the last JPK file, so I am renaming that label to LastJPKID. I am updating the header comment to match. The demo's ReadJPK scenario reads this value and parses it as a number before asking for the file. Anyone who was reading it under DocumentCount will now get nothing, so any other users of the old label probably need a look.

Two new replies need parsers. "@PMD" carries one packet of a JPK read: JPK identifier, printout number, packet index and an end flag, each ended by "/", then hexadecimal bytes and a CR. "?PROC" carries two dates separated by CR, then two numbers each ended by "/". Both replies carry slash-terminated whole numbers, so I am writing a small helper, Numbers, in an anonymous namespace. It reads a fixed count of them and hands back whatever follows. I could have reused the existing Fields splitter, but it works on a separator pattern, and in "@PMD" the hex payload follows the numbers on the same run of text. A count-driven reader fits both replies more cleanly. The helper rejects a missing "/", non-numeric text and negative values through BadReply.

Some edge cases need care. In the packet, the end flag must be 0 or 1, and the text must end with CR, which I strip before decoding the hex. A hex decode failure is turned into BadReply so callers see one error kind. For "?PROC" I let Fields split on "\r\r" to get the two dates, and I assume it fails on a short reply the way it does elsewhere. The numbers start after both dates plus their two CRs. Any text left after the second "/" is a bad reply. The dates are converted with PrinterTextToUtf8. The packet payload is not converted, because it is hex.

Tests should pin down several things. A well-formed packet parses, including its end flag and decoded bytes. An end flag of 2, a missing trailing CR, odd or invalid hex, and a negative number are each rejected. "?PROC" rejects trailing junk after the second number. On the demo side, tests should check that ReadJPK passes the LastJPKID value on and stops when it is not numeric. They should also check that ReadReceiptJPK reads the daily report count and the receipt count and stops if either read fails.